The SSE2 and AVX2 row kernels assume their local buffers and the compose rows are 16- or 32-byte aligned. Some devices run on a stack that is aligned to only 16 bytes, and there the aligned loads and stores can fault, so the whole output path breaks. The kernels should work whatever alignment the stack gives, and produce the same bytes as now. The one real alignment requirement, for the streaming writes into the plane buffers, should be stated clearly so that callers know what they must guarantee.

Right now the kernels lean on alignment in two ways. In both composeSegmentOf versions the scratch arrays own, next, ownAt and nextAt are declared alignas(16) or alignas(32) on the stack, and they are filled with _mm_store_si128 or _mm256_store_si256. The lanes array used to fold the coloured mask is handled the same way. In writeOne, each block of the composed row is read with an aligned load, streamed to dst, and the composed source is then cleared with an aligned store. The AVX2 min/max reduce helpers, minMaxByte3Of, maxBelowByte3Of and the zOfByte table in wordsOf follow the same pattern. An over-aligned stack variable is only placed correctly if the frame itself is aligned enough. When a device calls in on a stack aligned to just 16 bytes, the alignas(32) arrays can end up misaligned, and every aligned AVX2 store into them can fault. The composed buffer read in writeOne probably has the same weakness, depending on where it lives.

I could force alignment instead, with attributes that realign the stack, heap-allocated scratch, or manual rounding of pointers inside an oversized buffer. Each of those brings compiler-specific behaviour or extra bookkeeping on a hot path. On any processor that has AVX2, unaligned loads and stores on data that happens to be aligned cost about the same as aligned ones, and on SSE2 the difference is small next to the scattered memcpy writes into rows. So I will drop alignas from these arrays and switch every load and store on them to the loadu/storeu forms. That makes correctness independent of how the stack is laid out.

The one exception is _mm_stream_si128 and _mm256_stream_si256. These non-temporal stores require an aligned destination, and neither has an unaligned form. Those stay as they are, and dst must keep its alignment. The plane buffers provide that, so I will write the 32-byte boundary into the writeOut comment in the RowKernels declaration. I will also extend the header note to say that only the streaming stores need alignment and why everything else is unaligned. zeroLines already documents its own 32-byte requirement and does not change. With the alignas gone, the compiler is free to place these arrays anywhere.

For testing, SSE2 and AVX2 already have to produce identical bytes. That check should still pass, and the output should match what was produced before. The important case to pin down is running composeSegment, writeOut and the min/max reductions with scratch memory and compose rows deliberately offset from a 32-byte boundary, for example a 16-byte offset, and comparing the output to the aligned run. A run that calls the kernels from a thread whose stack is aligned to only 16 bytes would also show whether anything still assumes more than that.